Today the quote service addresses can only be set on the command line or through environment variables. Users of the desktop program need to be able to choose them in Preferences, and the command-line update should honour that saved choice too. An explicit command-line or environment address must still win. When a service cannot be reached at its built-in address, the error should say to set the address in Preferences.

Right now `resolveQuoteServices` fills each base through `chooseBase`: the option first, then the environment variable, then the built-in fallback, with a final "/" appended. Nothing after that can bring in a saved setting. I want the Preferences addresses applied as a separate step on top of the resolved services. That step replaces a base only when it still equals `QuoteServices::kDefaultEsiBase` or `kDefaultYahooBase` and the stored address is non-empty. The command line and the environment keep priority this way, and `chooseBase` keeps its order of choice. I am moving the slash handling into a small helper that also copes with an empty string, so preferred addresses get the same final "/" treatment. The CLI update path then loads the settings file and passes the stored addresses through this step.

For the error hint, I also need a predicate that says whether a URL starts with either built-in base. The update code can then add the Preferences hint to transport failures.

Tests should pin three things. A Preferences address with no final slash serves the request as the address plus "/". An explicitly resolved base is left alone. A transport error at the built-in address produces the hint in the comms log.